On Windows, when the product's installer has put the programs in its own folder, the service still runs a second agent copy under ProgramFiles. The installer never updates or removes that copy, so it goes stale and stays behind after uninstalling. The service should run the installer's copy instead.

Right now installPath() simply returns platform::agentInstallPath(), which is the ProgramFiles location on Windows and /usr/local/lib/tarvenhold/tarvenhold-agent on Linux. It takes no account of where an installer put things. I want installPath() to prefer the installer's folder, which platform::installerFolder() reports: empty on Linux, and on Windows the "Apps & features" install location. When that folder is there, the path is that folder joined with the filename of the default path. When it is empty, installPath() falls back to the default.

The old location still matters, so I keep it reachable as a new defaultInstallPath(). install and uninstall use it to delete the stray copy an older version left there. That deletion must be skipped when the stray is the target, or is the running program itself.

Tests should check two cases. With an empty installer folder, installPath() equals defaultInstallPath(). With an installer folder, the filename stays the same and the folder changes.